Copying the search page into the destination folder fails silently, and it replaces any file with the same name whether or not the program wrote it. The tool needs to report which files could not be written and why, so it can exit with a failure instead of claiming success. It also needs a way to tell its own page, script and style files apart from the site's files, so the site's own files are not clobbered by accident.

Today copySearchPageFiles returns void and says in its comment that failures are neither reported nor fatal. Internally a private copyFile writes to a ".tmp-" plus pid file and renames it over the target, unlinking on error. Nothing reaches the caller. The command line can therefore not choose its exit status. It also cannot refuse to overwrite a foreign "search.html" that happens to sit in DESTINATION. I will make the function return bool and fill an optional vector of OutputFailure, each holding a path and a reason. The other files are still copied when one fails, so a single bad file does not hide the rest. The staging moves to a shared StagedFile helper rather than staying a private copy loop here.

For the overwrite check I expose searchPageFileNames, which holds the four names in copy order. I also add carriesProgramMark. It reads at most the first kilobyte of a regular file and looks for the generator META tag or the first-line comment. A directory or special file counts as unmarked. Callers probably pair this with the --overwrite flag. The header now includes vector itself. Tests should pin down these cases: the mark is found inside 1024 bytes but not beyond; a directory in place of a page is reported without aborting the other copies; the return value is false exactly when failures is non-empty.